The scenario runner's window trims any transcript line longer than 512 bytes and appends an ellipsis. The cut falls at a fixed byte count, so a channel name or message with a multibyte UTF-8 character at that point ends up with half a character before the ellipsis, and the line is no longer valid UTF-8. The cut should fall just before the whole character instead. The long-run test should also prove that the window holds exactly the newest transcript lines, in order. Today it only checks the last line and the line lengths.

The window keeps between 1000 and 2000 of the newest transcript lines. Any line over 512 bytes is cut to its first 512 bytes and gets "\xE2\x80\xA6" added. The short-run test in TheWindowKeepsTheNewestLinesOfALongRun expects exactly `substr(0, 512)` plus the ellipsis. That works for ASCII but splits any character whose bytes cross the 512 boundary. I want the cut to step back over UTF-8 continuation bytes to the start of the straddling character. The limit stays a byte limit; I don't want to switch to counting characters, because the 512-byte bound is what the existing expectations rely on. The short-run case should be unaffected, since its message is presumably plain at that point, but I'll confirm that when I touch the trimming code.

For the new test I need lines I can fully control. Sending on a channel with no handler probably gives a reply line of "unhandled " followed by the channel name. So a channel of 'c' bytes, then a character, then "tail", puts the character exactly where I want it. I'll cover a two-byte, a three-byte and a four-byte character, each starting at byte 511, 510 and 509 of the line respectively, so each one straddles byte 512. The expected line is the first `before` bytes plus the ellipsis. That pins down that the whole character is dropped, not kept and not split. I'll tag each assertion with `before` so a failure names its case.

The long-run test is weak. Checking only `window.back()` and per-line lengths would miss a window that skips or reorders lines. I'll switch its sends from drop to echo so each send presumably draws a reply and the lines in the window are easy to tell apart. Then I'll assert with std::equal that the window matches the tail of `written`. I'll guard the offset with std::min, so a window that is wrongly larger than the transcript cannot index before its start, and cast it to ptrdiff_t. This needs `<algorithm>`. The length check per line can go, because matching the transcript exactly covers it for these short lines.